The main window's serial-link buttons do nothing today. Connect, disconnect, receive data and erase are not wired to any action, and the configuration window's "Meetintervallen instellen" never reaches the logger. The main window wants these buttons to drive the logger connection, the download, the erase and the measurement-interval setting. A download that starts while a processing run is in progress must not clear the image under that run. Tests should be able to supply their own devices instead of real hardware discovery.

Right now TForm1 still carries the old conversation state as loose members: `teller`, `configureerflag`, `eraseflag` and `meetintervalleninstellen`. Nothing connects the Connect, disconnect, Buttonreceivedata and Buttonerase buttons to behaviour. The serial conversation belongs in a LinkController that works on `spanningArray` and holds the counter and flags in its receiver. So I'm dropping those members from the window and keeping a `link_` owned next to a `deviceFinder_`. The finder is a `UdevDeviceFinder` by default, created in the constructor before the link that depends on it.

The click handlers stay thin and delegate to the controller: connectLogger, disconnectLogger, startDownload and erase. The receive-data handler has one guard of its own. A download clears the image, and a run reads that image, so if `isProcessing()` is true the click returns early without starting anything. For intervals, TForm2 emits `intervalSettingRequested`, which connects in ProgramWindows to a new `MeetintervallenInstellen` slot. That slot closes the configuration window only when `setIntervals` reports success and the window exists. On failure the window stays open so the user can retry.

`setDeviceFinder` lets tests swap in a fake finder. The controller holds a reference to the finder, so I reset `link_` before replacing `deviceFinder_` and then rebuild the link. Otherwise the link would briefly hold a dangling reference. A public `link()` accessor exposes the controller to tests.

Tests should pin down three things:
- a receive-data click during a run leaves the image untouched;
- the configuration window closes only on a successful interval setting;
- devices from a substituted finder are the ones the connect click uses.